The CLAP build of the plug-in has no editor. Hosts never see a GUI for it, even though the product already has an ImGui-based editor window. Users can only change parameters through the host's generic controls. The CLAP wrapper should be able to offer the plug-in's editor to the host when the plug-in provides one, and stay GUI-less when it does not. Opening and closing the window must not leave a parameter gesture hanging or outlive the plug-in object. Instance teardown must stay orderly.

Today the ClapPlugin template builds the plug-in object, the parameter map and the worker at init, and it tears them down at destroy. Nothing ever produces an editor. ClapPluginBase::get_extension answers state, latency, render and ports-config, and it never answers CLAP_EXT_GUI. The editor code exists, but nothing ties it to an instance. It needs the object to exist, so it can only be built after on_init has created it.

I'll let the constructor take an optional factory, a std::function from P& to a unique_ptr<GuiEditor>. An empty factory means no editor. In on_init I build a GuiExtension from the host, the factory's editor and gestures(). ClapPlugin exposes it through a virtual gui_extension() on the base. get_extension then offers the gui and timer-support tables only when that returns non-null, so a plug-in without an editor keeps reporting none.

I prefer a factory argument over a trait on P. It keeps P free of GUI types, and the entry point can pass &make_editor. On destroy the GUI goes first, before the worker and the object, because the window refers to the object and may still hold an open gesture, which must be ended while the gestures sink is alive. Two related fixes belong with this. The shell window needs a make_current so GL objects can be freed before the window goes. The ImGui interact helper should keep an active id alive so a drag isn't dropped after a skipped frame. Tests should check that get_extension returns null for gui and timer when there is no factory. They should also check that destroy ends a gesture left open during a drag, and that the editor is destroyed before the object.